This test file defines its own private helpers for listing the files in a folder and reading a file's contents. Other tool tests probably need the same checks. The helpers should live in one shared test support place so tests stop duplicating them.

Right now the anonymous namespace in this test file holds `files_in` and `file_text` next to `ramp`. `files_in` walks a folder with `std::filesystem::directory_iterator` and collects the filename strings. `file_text` opens a path in binary mode and reads it whole through `std::istreambuf_iterator`. These are generic file checks with nothing specific to this test, and other qx tool tests that write output files probably want the same ones. I'll move them into a shared header, `tests/tools/file_checks.h`, and include it here. I'll keep the names and signatures as they are so the call sites in this file don't change.

The shared versions need to behave exactly the same. That means filenames only, not full paths, in directory order without sorting, and a binary read with no newline translation. Whether the helpers end up in a namespace the callers can reach still needs checking. The build probably has to pick up the new header. The `<iterator>`, `<fstream>` and `<filesystem>` includes here may become unnecessary. The existing tests should keep passing unchanged.